If the settings file's name points at a named pipe or a device instead of an ordinary file, the form settings load hangs and the application never finishes starting. Such a path should be treated as unusable, and saving should not try to copy it aside.

Right now XmlFormStorage::load() checks file.exists(), sets m_existed, and then opens the file ReadOnly and reads it. A FIFO with no writer blocks on open or read, and a device like /dev/zero never ends, so startup stalls. I want to require QFileInfo(m_fileName).isFile() before opening. If that check fails, load falls into the same branch as a failed open and sets m_clean to false. That way the existing "could not understand" state covers it and I don't need a new flag.

That same state has a side effect in save(). With !m_clean && m_existed, save copies m_fileName to a ".onleesbaar" file before overwriting. QFile::copy on a pipe or device would hang or run forever in the same way. So save also needs the isFile() guard, and for non-regular files it skips keeping a copy aside. Whatever save() then does with such a path after this block still needs a look. A test should put a FIFO at the settings path and check that load returns promptly and leaves the storage not clean. It should also check that save does not block.